The test suites each carry their own copy of the message-pumping helpers and the mouse-injection code, and the copies have drifted apart in how they wait, time out and sleep. Tests should share one consistent way to pump messages and inject input, so that a fix or tuning lands everywhere at once.

In this test file, PumpFor is a local helper. It computes an end tick from GetTickCount and loops while the signed difference is still positive. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. Other test files hold near-identical versions with small differences. One uses GetTickCount64 with MsgWaitForMultipleObjects, one uses std::chrono, and one waits on the queue for the remaining time. They also differ on whether ms is int or DWORD. Several files repeat the same SendInput block for mouse buttons and the wheel.

I am moving all of this into one shared header under testing_support and pointing every suite at it. Here that means including the header and bringing PumpFor in with a using-declaration, so the call sites stay the same. Fixtures that expose PumpFor or PumpUntil as static members can forward to it. PumpFor now takes a millisecond count of one shared type, so callers passing an int need a quick check for conversion warnings. The existing tests should keep passing unchanged, especially the timer-driven and real-input ones that depend on pump duration.